If a title's save folder already contains symbolic links at the names the engine uses for its save files and their temporaries, the engine may write through those links. A quick save would then create or overwrite files outside the title, or leave a slot file that is itself a link. Saves should always be made as real files inside the save folder. Nothing should ever be created or changed through a link, so a title's save data stays where it belongs.

The engine stages its writes under fixed temporary names next to the target, such as save00.sav.tmp, save00.sav.bak.tmp and saveNN.sav.new.tmp, and then moves them into place. Opening those fixed names follows whatever is already there, so a link planted at one of them sends the write outside the folder. A link at save00.sav or save11.sav itself would probably be written through or kept as the slot. Removing the links at start-up is not enough, because the write path still uses predictable names. I want temporaries named by writer (pid plus a counter), opened without following links. The engine's own files should be read and moved only if they are regular, non-link files. Deleting such a file should remove only the link. A start-up tidy should clear the old-style names and the temporaries of dead pids, while keeping any temporary whose writer is still running.

This end-to-end test should pin down the outcome, not the mechanism. Links at every name the quick save on page two touches all point into an "outside" folder that must stay empty. After the run, every entry in the save folder must be a regular file and not a link. save11.sav must have the slot size, and save00.sav must be the 78629-byte system save, which shows both were written in place as real files. The failure message uses made.front(), which is only reached when made is non-empty, so it is fine.